The source readers open a data file with a plain QFile. Paths on the kernel's own file systems, such as proc or sys, get through even though their sizes mean nothing: an empty-looking file may read without end, and reading it may have side effects. Opening a source should refuse such files and say why, as other file types are already refused.

This header declares OpenSourceFile taking a QFile&, and it forward-declares QFile. Its implementation passes that file on to OpenRegularFile. The check has to live in the file type, so that whoever reads from the file gets the same guarantee. That points to a CRegularFile type from "RegularFile.h", which probably runs a statfs against a table of kernel file system magics. Keeping the QFile parameter would let callers skip the check. So the declaration takes a CRegularFile&, and the header includes RegularFile.h in place of the forward declaration.

Every caller has to move to the new type: IsXlsx, and the paper, price-format and barcode-style library loaders. Those loaders now use QFileInfo::exists, in place of QFile::exists, for the "no library at all" case but open through OpenRegularFile, so a proc path is reported with its reason instead of being read. A test should try a /proc file and expect a refusal whose message names the file system. A test should also confirm that an ordinary file still opens.